The data types Project and ChatSummary, and the other model types, live inside the hub namespace and header. Code outside the hub, such as the CLI project list and the agent collections, has to depend on the hub just to use them. These types should come from a shared model layer that every part can use without pulling in hub internals.

The model types are moving out of hub/model.h into model/model.h, under the model namespace. The archive constants and helpers go to model/archived.h. This file computes changes_since over a HubSnapshot. It still names Project and ChatSummary unqualified, and that only worked while they lived in tovix::hub. Once they move, the loop's project reference and the vector of changed chat pointers have to say model::Project and model::ChatSummary. I could add a using-declaration inside the hub namespace to keep the short names. I'd rather qualify them everywhere, as the other files are doing, so it stays clear which layer owns the types.

Nothing about the logic changes. Matching by path, the comparison of chat tags, and the collection of removed ids all stay as they are. This file's includes probably still need a look so it reaches model/model.h, directly or through its snapshot header. Existing changes_since tests should pass without edits apart from type names in their fixtures.